When the converter tool fails on a document, the conversion still counts it as done. The runner throws away the tool's exit status, and whatever the tool printed on standard error is never captured, so the reason for the failure is lost. Callers need the exit status and the tool's error messages so they can tell a failed document from a good one and report why it failed.

Today ToolRunner::run opens only an output pipe. It starts the tool, feeds what the tool prints to the PageScanner so pages can be reported, and returns one Result. That value only says whether the process ran and was waited for. A tool that exits with status 9 still comes back as Ended, and the header comment says outright that the exit code plays no part. I want run to return a small struct holding the existing Result, the exit code, and the standard error text. ConvertThread can then judge the document through ConverterFailureReason, and that judgement stays out of the runner. The early returns for a pipe failure, a stop or a start failure carry -1 and no text. A wait failure does the same, because there is no status to report.

The error pipe is best effort. If createErrorPipe fails, I ignore it: the tool's messages then go wherever the program's own go, and only the failure reason is lost. I decode the stderr bytes with fromLocal8Bit. Every caller and test that compares run() with a Result now has to read .result. The old "exit code plays no part" case becomes a check that a failing tool still reports its pages. A new test should have the tool print pages, write two lines to standard error, exit 1, and then check that the result is Ended, the exit code is 1, and the error text holds both lines in order.